The content fuzzer sends every input whose first byte is odd down the patching path. That means real containers starting with an odd byte never reach the container parser unchanged. Seeds taken from genuine containers should be opened as-is, whatever their first byte, so the raw path keeps coverage of real files.

Right now LLVMFuzzerTestOneInput looks only at data[0] & 1. When that bit is set, it builds a patched library with Patched(data, size) and initializes CContent from that. Otherwise it hands the raw bytes over. A real container's first byte can be anything, so about half of the genuine seeds get reinterpreted as patches and never exercise the raw container path. I want a cheap discriminator that real containers carry. The "LZO " tag at offset 4 is one. I'll treat any input with that tag as raw regardless of its first byte. That keeps the odd-byte patch mode for everything else, so I don't need a separate fuzzer or a different switch.

The check has to require size >= 8 before calling memcmp on data + 4, so short inputs never read past the end. That means adding <cstring>. I'll also update the header comment to describe the exception. A test should confirm that an odd-first-byte input carrying the tag reaches Initialize unpatched, and that inputs shorter than eight bytes still take the old path without overreading.